Our list-like Python classes, the record lists and the read-only package-view lists, pass `isinstance(x, collections.abc.Sequence)`. They still lack the `index` and `count` methods that a Sequence is expected to have. Item assignment and deletion also fail with an unhelpful error. Users should get `index` and `count`. An attempted assignment or deletion should raise a TypeError that names the type and says what to do instead.

Today `register_sequence` only calls `collections.abc.Sequence.register(type)`. That makes isinstance checks pass, but registration is virtual. Unlike real subclassing, it brings in none of Sequence's mixin methods. So `x.index(v)` and `x.count(v)` raise AttributeError even though the type claims to be a Sequence. Setting or deleting an item falls through to Python's generic message, which says nothing about why. I will copy `index` and `count` from `Sequence` onto the type. They are plain functions written against `__len__` and `__getitem__`, so they work on our classes as they are. I will also install `__setitem__` and `__delitem__` as `py::cpp_function` methods that raise a fixed TypeError.

The message reads "'{name}' object does not support item assignment; {instead}". `{name}` comes from the type's `__name__`. `instead` is a new argument, because the right advice differs between callers. The record lists in the bindings should say to assign a new list to the record's attribute. The view lists should say that a PackageView is read-only. Both `register_sequence` call sites have to pass it. The message is built once and captured. The lambda takes `py::args` so that the set and delete signatures share one body. Tests should check that `index` and `count` give the right results and that `index` raises ValueError for a missing value. They should also check that `x[0] = ...` and `del x[0]` raise TypeError with the exact text for each kind of list.